The device echo check reports its outcome through a bare number (1 or 2), a separate "not permitted" flag and an error string. Every caller, in the command-line tool and the update dialog, has to decode these itself. The check should hand back one self-describing outcome: answered, no answer, not permitted or failed, with its error text. The messages users see must stay the same.

Today `EchoCheck::sendPing` returns a bool and leaves `ping_res`, `notPermitted` and `error` on the object. `ping_res` is reset to 0 and then set to 1 or 2 by each reply that is neither Failed nor NotPermitted. `deviceAnswers` and `runPing` here, and `UpdateDialog` with its own private outcome struct and three copied members, each rebuild the meaning from these. There is a trap: when a send fails after silent replies, `ping_res` still holds 2 from the earlier reply. So `deviceAnswers` shows catalogue[1036] instead of the 1037 error, and `runPing` does not print the socket error. I want one value type with a named result, returned by a `run` method. It has to keep that rule: a Failed reply whose last class was no answer counts as no answer. Not permitted always wins, and a failure on the very first request is Failed. The loop always sends at least once, so the last class is always set when it ends normally.

In `runPing`, the old test "notPermitted or ping_res not equal to 2" becomes simply "result is not NoAnswer". `UpdateDialog` can keep one stored outcome instead of three fields. The unit tests should pin Answered after two replies, NoAnswer after the time bound, and NotPermitted. They should also pin the case of a failure after silence, which must still read as NoAnswer.